The headless tool's command-line handling is too limited. Options only work as "--name VALUE"; "--home=DIR" is rejected as an unknown option. Each command also handles its own parsing and usage errors. The scan command reads its source and destination folders from Tessaro.INI by itself, although other commands need that same setup. The JSON output copies file names and texts byte for byte, so Latin-1 names from older files produce invalid JSON. I want the usual option forms accepted, the setup read and checked in one place with the same error wording, and JSON that is always valid UTF-8.

Today every command passes its words to ParseArguments along with the flags and valued options it knows. A word starts an option only if it begins with "--" and is at least two characters long. A bare "--" turns every later word into an operand. An unknown option, or a valued option with no word after it, fills `error`, and the command prints that error with its own usage text. Nothing understands "--home=DIR", and each command repeats the same checks. I would rather hand parsing to CLI11 than keep extending this parser by hand. CLI11 already handles the "=" form, required values and help. The file-local options structs in the scan and translate commands map cleanly onto it. I'm dropping ParsedArguments and ParseArguments entirely. For now this file keeps one piece of shared parsing: AddHomeOption, so that every command describes `--home` the same way. AppFolderFor now takes a plain string, where empty means "not given", since that is what a bound CLI11 string holds. Every caller still needs a look.

In the header I'm forward-declaring CLI::App so that only the source files that build command lines include CLI/CLI.hpp. A small Command record holds each command's sub-app, its usage line and a run callback. The dispatcher can then parse once and print the right usage on error. The dispatcher's side of this still has to be written against it.

The scan command reads Tessaro.INI by itself. It turns the stored options into translation settings and fills TickInputs with autoScan on and autoDel from AutoDelete. A status-style command needs exactly that, so ReadScanSetup moves it here. It returns nullopt after printing "tessaro-cli <command>: <path> names no SourcePath or no DestinationPath", with the command name passed in. It also carries scanIntervalMs, because scan's loop period comes from it. The scan command gets MissingTemplateHint's folder from setup->settings.appFolder. One consequence: when the paths are missing, the template hint is no longer printed before the failure. That seems acceptable, but I'll keep it in mind.

The scan command also has its own SilentOperator, which answers No without a word. Instead of keeping a second class, StderrOperator gets a Questions mode that defaults to kReported. In kQuiet, AskYesNo returns false before writing anything, while Tell still prints.

For JSON I need ToUtf8. ASCII passes through unchanged. A byte that starts a well-formed UTF-8 sequence is copied together with its continuation bytes. Utf8SequenceLength enforces the strict ranges: leads from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Any other byte from 0x80 upward is treated as Latin-1 and written as two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). A truncated sequence at the end of the text fails the length check, so each of its bytes is converted on its own. Nothing is dropped.

Tests should cover ToUtf8 on pure ASCII and on valid two-, three- and four-byte text, which must come back unchanged. A lone 0xE9 should become C3 A9. The overlong C0 80 and the surrogate ED A0 80 should be converted byte by byte, and so should a sequence cut off at the end. For parsing, "--home=DIR" and "--home DIR" should resolve to the same folder. For the quiet operator, AskYesNo should return false with nothing on stderr. ReadScanSetup should fail with the message naming the command when either path is empty. When both are set, it should return inputs with autoScan 1 and autoDel following AutoDelete.